The two error calls in ShowUnwritableSave are each crammed onto one very long line, which makes the Japanese messages hard to read and review and sticks out against the rest of the file. They should be wrapped for readability, with the text on screen staying exactly the same.

ShowUnwritableSave branches on folderMissing. In both branches it makes one ShowErrorScreen call with a title, a hint built by concatenating kSaveFolder or path, and an empty third argument, and each call sits on a single over-long line. The long full-width Japanese strings make those lines much wider than they look, so side-by-side diffs and narrow editors wrap them badly.

I'll break each call after the first argument and align the remaining arguments under the opening parenthesis. I won't pull the strings out into constants, because that would touch more code than this cleanup needs. The message text, the concatenation order and the empty third argument all stay byte-for-byte the same, so behavior does not change. If there is a formatter config, I should probably check that this wrapping matches it, so a later auto-format doesn't undo it. No new test is needed beyond making sure the file still compiles and any existing check on these messages still passes.